The HTML export gets two things wrong. Text whose font colour is a system colour, such as the window-text colour that labels have unless given another, comes out with a colour code built from the raw system-colour value, not from the colour it stands for. An image control with nothing to write still produces an img tag. That happens when the picture is empty, or when a drawing sits in a box of no size. The tag points at a file that was never written, so browsers show a broken-image icon.

Wanted: system colours are written as their real RGB value, black included. An image with no picture file leaves its positioned box empty.

In WriteText the exporter adds a colour style whenever font.Color differs from clBlack. That style is built through HtmlColor, which takes the low three bytes of the TColor as red, green and blue. This is correct for a plain RGB value. A system colour, though, encodes an index and not a colour. Its bytes give a meaningless code unrelated to what the toolkit actually draws, so a label left in its default window-text colour is probably exported in some odd dark shade instead of black.

The fix belongs in HtmlColor itself. I will resolve the value through ColorToRGB before splitting it into channels. Every caller of HtmlColor then gets real RGB, whether it writes a font colour, a band background or a shape. Fixing it only in WriteText would leave the other callers open to the same problem. The clBlack check in WriteText stays as it is. Only a plain clBlack skips the style. A system colour that resolves to black is still written out, as color:#000000, because the comparison happens on the unresolved value. I will note that in a comment so nobody "simplifies" it later. The expected HTML for labels in the window-text colour then gains color:#000000 in their style.

The image problem is in WriteImage. It always emits the DIV with an img src, no matter what WritePictureFile did. WritePictureFile returns early in two cases: when picture.IsEmpty() is true, and when a non-bitmap picture would be drawn into a box with width or height not above zero. In both cases nothing is written and the src is left dangling. I will make WritePictureFile return bool. It returns false on those two early exits and true after writing. It also returns true when FWrittenPictures already holds the same content key for that file name, because the file does exist in that case. WriteImage keeps the DIV with its id, data-cont, band name, position and size, so the layout and anything keyed on the id do not change. Only the img element is left out when nothing was written. I prefer this to dropping the whole DIV, since the box still occupies its place on the page. It also keeps the decision in one place, rather than repeating the emptiness and size checks in WriteImage.

The header declaration has to change to bool, with a comment saying when it returns false. The pictureDir and source computation stays as it is. One edge case needs care: a bitmap is written as is, so a zero-size box with a bitmap still writes a file and keeps its img. Only drawings are refused for a box of no size.

The tests should pin down several things. A label in its default window-text colour must export with color:#000000 in the expected line-by-line document; the small report fixture will need a handle on its name label for that. An image control with an empty picture must produce a DIV with no img inside. Ideally a drawing in a zero-width box does the same, while a bitmap in such a box still gets its img and file. A repeated image with unchanged content should still carry its img tag on the second occurrence, because of the cache hit returning true.